A peer's record today counts a datagram as the peer's own when it comes from the record's current public address, or from a LAN address named in its local address list. Both of those can be moved or filled by what the peer's side itself sends. Only addresses a server vouched for the peer should make a packet the peer's.

Right now IsPeerAddress accepts the record's m_PublicIP. It takes the exact m_PublicPort, or any port when m_AltPort is set. Once m_iSameLan is set, it also accepts any address that LocalAddressList::Read parses out of m_LocalAddrs with the kMaxLanProbes cap. The trouble is that these fields describe where the record currently sends, and that can follow Hellos and data. So the check that decides whether a packet is the peer's is circular: a sender who gets the send address moved becomes "the peer".

StunNode now carries m_Vouched, a VouchedAddresses that only introductions from a server host and path-2 second-line reports write. I replace the body of IsPeerAddress with m_Vouched.Names(ip, port). That accepts any port of the public IP or the second line, and a LAN address only with the list's port. Zero matches nothing, so a greet-first record vouches for no address.

I'm keeping this thin rather than re-deriving the rule here from the record fields. The same rule is used by the Hello path through NamesLan, and it should live in one place. AddrOf becomes a wrapper over ExactIPv4 from AddressText.h, and the LocalAddressList and StringUtils includes go. Tests should pin down three things. The right IP from any port passes. A LAN address with the wrong port fails. A record with no vouched addresses refuses everything, including its own m_PublicIP.